Button and toolbar icons across the forms and framework widgets are fetched through each widget's own style. The result depends on whatever style a given widget happens to carry, and the lookup is repeated in every file. Icons should come from one shared project-wide place, so that every screen looks the same and the source of the icons can be changed in a single spot.

Today the query form's preparaJanela sets the icons for the consultar and sair buttons by calling style()->standardIcon with SP_FileDialogContentsView and SP_DialogCloseButton. The same pattern is repeated in the project form, the login form, the calendar, DbNavigator and ReportPreview. Each call asks the widget's current style. The icon can therefore differ by platform style or by any per-widget stylesheet, and there is no single hook for substituting icons. I'll add a framework/ui/StandardIcons header with a free function fw::standardIcon that takes a QStyle::StandardPixmap, and route every one of these call sites through it. I'm keeping the StandardPixmap enum as the argument so that the call sites change only mechanically and the icon choices stay as they are. Inventing a new icon enum would touch far more code.

Each file needs the include. DbNavigator uses the short include, and both framework files call standardIcon without a prefix, probably because they already live in namespace fw. ReportPreview's SP_CustomBase sentinel still yields an empty QIcon. A test should check that fw::standardIcon returns a non-null icon for each pixmap these forms use. It should also check that the buttons end up with that icon whatever the widget's own style is.